The ölçüler options code carries its own Turkish display labels for kinds, levels and column layouts. They are presentation text sitting beside option data, and they probably duplicate wording kept elsewhere. They should go, so the user-facing names come from one place. Separately, tests need to check that a printed problem text fits the rule even when the drawn problem behind it is unknown.

Right now this file defines olculerKindText, olculerLevelText and olculerColumnsText. Each is a switch or ternary that returns a fixed label, such as "Uzunluk Ölçüleri", "Basit Çeviriler" or "Tek Sütun". The header declares them next to olculerKinds and olculerLevels. I am dropping the definitions and the declarations together and keeping the list accessors, whose order still drives the choices offered. Before that I need to search for every caller. Any that remain must take their labels from wherever the display text now lives, or the build breaks. I would rather delete these helpers than keep them as thin wrappers, because two sources for the same wording will drift apart.

In the test helpers, fault currently looks up the problem's form and matches the text against it in one step. I am splitting the matching part out into formFault, which takes a Form. fault keeps its "outside the rule" message for a missing form and hands the rest to formFault. The new textFault tries every form in forms(rule) and returns an error only when none of them accepts the text. That lets a test check output whose type it does not know. One test should confirm that a valid text of any type passes textFault. Another should confirm that a number out of range is still rejected.